Song files with out-of-range numbers are read as they stand. A start or end frame that is infinite, NaN or too large for a frame number gets converted anyway. An infinite pitch goes straight into the mix. A pattern size of billions, or a negative one, is taken as the pattern's length. A file that ends partway through a multi-byte UTF-8 character can make the parser read past its end.

The reader should refuse such values, report each one on stderr naming the file, and keep the sensible default. Refused frames leave the sample's full range. Refused sizes mean no size, which plays as a bar. A truncated file should be rejected as not a readable song file.

Songs should also be parseable straight from a buffer in memory, with a name used for messages, so this can be tested.

Today the song reader uses LocalFileMng directly through a typedef called Xml. Its readXmlFloat hands back whatever the text parses to, so "inf" or "nan" can reach a layer's pitch. Sample frames go through FrameFromFloat, which returns an unsigned: it maps values that are not above zero to 0 and casts everything else. For infinity, 1e10 or 2^32 that cast is undefined, and the result is a garbage frame. Pattern sizes come from readXmlInt, which probably clamps huge text to the int limit. The reader then keeps any result, so a pattern could claim three billion ticks or a negative length.

I want every float read by the song reader to pass one check rather than scattering isfinite calls. So I replace the typedef with a small Xml class that forwards string, int and bool reads to LocalFileMng. Its float read returns the fallback, with a stderr message, when the value is not finite. Messages should name the file, but the helpers are static and called deep inside parsing. A thread_local pointer set by a scope guard for the duration of one song read avoids threading the name through every call, and it clears itself on every exit path.

FrameFromFloat becomes a checked conversion that reports success. It refuses non-finite values and anything at or above 4294967296.0f, and negative values still truncate to 0. A refused start or end leaves the sample's own range untouched and prints "is not a frame number". Pattern sizes are accepted from 0 up to 2^24. Anything outside, including the clamped 2147483647 and 16777217, is reported and read as no size, the 4294967295 that plays as a bar. The message should quote the pattern name and the size as read.

For the truncated-UTF-8 case, the parser reads past the end when the buffer stops inside a multi-byte sequence. Rather than patch tinyxml, I parse from a bounded, terminated copy of the bytes. The includes for XmlFile point that way, and the exact handling still needs a look. A memory entry point, parseSong(data, size, name), lets the file path and tests share that code. It also records the name as the song's filename. The default SongReader constructor should pick up the user and factory stores from the current hardware file manager when one exists.

Edge cases include "-inf" as an end frame, which is refused rather than clamped to 0. 2^32 as a float must be refused, since it does not fit. 2^24 exactly has to stay valid. The pitch default is 0.0, and an infinite pitch must yield exactly that.

The tests should write five 300-frame WAVs whose layers carry mixed valid and invalid frame pairs, plus an infinite pitch on the first. They should check each sample's start and end, the pitch, and the exact stderr phrases. They should read four patterns with sizes 3000000000, -7, 16777216 and 16777217 and check their lengths and messages. A second test parses a song from memory and checks its name and filename. It then feeds the 38-byte file ending in 0xC9 and expects nullptr plus "broken.d2song is not a readable song file".